The day sums by quarter hour and the month-quarter sums are two SQL macros that spell out the same SELECT list. They also repeat the same condition: a group is assigned and the quarter falls in at least one of its two cells. Both end with the same GROUP BY. The two copies can drift apart. A fix to one, such as a column added or the cell test changed, is easy to miss in the other. I want the shared part written once, so both queries are built from it and cannot diverge. Their SQL text and results must stay exactly as they are.

Right now OVI_DAY_SUMS and OVI_MONTH_QUARTERS each build a query by string concatenation. Each selects p.site and g.grp, then the two cells read from ($6::int[]) at g.at + 1 and g.at + 2, then the key columns, then the four sums over first_1, first_2, count_1 and count_2. After OVI_SUMS_OF they both filter on g.grp >= 0, require that at least one of the two cells is >= 0, append the caller's filter, and group by columns 1 to 7. The only real difference is the FROM clause. The day version reads ovimetra.day_slots and works out grp and at in one lateral join from $5 and $4 indexed by day. The month version reads ovimetra.month_quarters and uses two lateral joins, first grp from $4 by month and then at from $5 at that group.

The duplication is the problem. Nothing ties the two copies together, so a change to the cell test or the sum columns could land in one query and not the other. The comment on the month macro already says its cells work "as for the day sums", so the two are meant to stay aligned.

I'll pull out two helper macros. OVI_QUARTERS_SELECT(keys) will produce the SELECT list up to the last sum. OVI_QUARTERS_IN_CELLS(filter) will produce the WHERE tail and the GROUP BY. Each outer macro then only supplies its own FROM and lateral joins between them, with OVI_SUMS_OF kept where it is now. I thought about one big macro that takes the FROM clause as an argument. But each FROM carries its own lateral joins, and OVI_SUMS_OF takes a different word in each case. Two small pieces around the differing middle are easier to read, and this matches how the file already builds queries from OVI_SUMS_OF and the key and filter macros. I'll also add a one-line comment over the select macro saying what the sums by quarter hour are.

The thing to watch is whitespace at the joins. Adjacent string literals concatenate, so every piece must keep its leading space. The select piece ends with "sum(p.count_2)" and no trailing space, so the FROM fragment that follows it has to begin with " FROM" in both callers. The cells piece starts straight with "g.grp >= 0". That works only if OVI_SUMS_OF ends in a way that lets a condition follow, as it does now, so I'll keep that order. The filter argument is still expanded inside the helper, which is fine because OVI_DOOR_FILTER("$7") and OVI_HALL_FILTER("$7") are plain literals. Parameter numbering doesn't change: $2, $4, $5, $6 and $7 keep their meanings in both queries.

Nothing outside these macros should need to change. kDoorDaySums, kHallDaySums, kDoorMonthQuarters and kHallMonthQuarters keep the same names and should expand to byte-identical strings, so their callers and the row decoding are unaffected. I'll check that no other macro in the file copies the same SELECT list, since it could use the helper too, but I won't widen the change without a reason.

A test should pin the four expanded strings. The strongest check compares each against its current text, or at least asserts that each contains " sum(p.count_2) FROM ovimetra." with the space intact and ends with "GROUP BY 1, 2, 3, 4, 5, 6, 7". Running the day and month quarter queries against a small fixture and getting the same rows as before would confirm nothing changed in behaviour.